When an invoice is issued, its print database first appears in the start folder under the document's own name and is only moved to a temporary name once the printing takes it. A process stopped in that gap leaves a file under the document's name. The leftover cleanup cannot tell that file from one a running issue is about to move, so it leaves recent ones alone and the user is not told. The print database should reach the printing already under the process's temporary name, so that a file under a document's name in the start folder is never one that a running process is about to move.

Today `EmissioneDocumento` leaves the print database at `QDir(avvio).filePath(nome)` and reports that path in `PathArchivioStampa`. The print step then takes it under a temporary name, as the test helper that calls `PresaArchivioStampa` shows, and once printed `ChiusuraArchivioStampa` settles it from that taken path. Between the issue and the taking, the file sits under its own name. That is why the leftover handling treats a recent own-name file as "just given its name" and leaves it where it is. It is also why the stop tests have to simulate a restart before they decide what was left.

I want the issue itself to finish with the file under `sys::TemporaryName` of its own path. Then a process stopped at any point leaves either a temporary file, which the existing leftover logic already completes or removes, or an own-name file that nobody is about to move. Moving the take into the issue removes the separate take step. The only alternative the code suggests is to keep the "recent file" heuristic, and that stays a guess based on timing. The outcome needs to carry both paths: `PathArchivioStampa` for what the printing works on, and a separate own-name path that the closing step renames to or stores from.

There is one edge case. When copies are kept and the invoice folder is the start folder, the own-name file in the start folder is the stored copy itself. In that case the issue should hand over the own-name path and `PathArchivioStampa` should equal it. In every other case the two paths should differ by the temporary name.

The tests in this file have to follow the split. During the open preview, the start folder should hold exactly the file named after `sys::TemporaryName(e.PathNomeProprio)`. After printing, whether a file remains in the start folder is checked against the own-name path, and no temporary file may remain. The cleanup between cases removes the own-name file. When the user leaves at the copy error, the document is issued but the print is abandoned. There the own-name path is the start-folder path, `PathArchivioStampa` is its temporary name and exists as a file, and after the final message the file sits under its own name, as the only SDB file in the start folder. Elsewhere, the `Emetti` helper drops the take step and passes both paths to `ChiusuraArchivioStampa`. The stop checks drop the restart simulation and assert that no own-name file exists outside the same-folder case. The leftover table's "just written" case becomes settled at once, with the copy notice.

The tests should pin down the path pairing for each copy outcome (`Archiviata`, `NonRichiesta`, `GiaArchiviata`). They should also check that right after the issue the start folder holds only the file named by `PathArchivioStampa`.